Several test suites repeat the same setup by hand. Each one hands a fresh test folder and its database to the firebird user so the local server can open them. Each one also reads a single value from the database with the same open, fetch and commit steps. The copies have drifted: one throws, others assert or expect. The test support header should be the one place for both chores, so these suites stop carrying private copies and failures read the same everywhere.

Today `CopyTemplateDb` does the firebird handover inline, and only when `for_server` is set. It looks up the firebird user with `getpwnam` and chowns the folder and then the file. If either call fails it throws "cannot hand the test database to the firebird user", and when there is no such user it does nothing. Other suites copy that block with `ASSERT_EQ` or `EXPECT_EQ` around the chowns. The scalar-read helper is also duplicated: it opens a transaction, prepares, fetches the first field as text or "", closes, and commits. That copy lives in the food test and in the order-flow fixture.

I'll lift the handover into a free function that returns bool, true when there is no firebird user. Returning a value lets each caller keep its own failure style. `CopyTemplateDb` still throws, the Shop helper can `EXPECT_TRUE`, and a fixture can `ASSERT_TRUE`. Throwing inside the helper would force one style on all of them. The && keeps the current order: the folder is chowned first and the file is skipped if that fails. For the query I'll take a `db::Connection&` rather than connection params. The food test already holds an open connection, and a caller that reads through the server can open its own connection and pass it in.

The callers then use these helpers. That includes the new shared demo-server fixture, which probably moves the order-flow setup out of its test. A test should check that a missing row and a null both come back as "", and that a database handed over this way still lets the server run.